An ECO line can hold more than its command and its fields: two lines run together, other words outside the fields, or an extra field. Today such a line is still taken as a rename or attribute change and applied. The writer rewrites the whole file, so the extra text would be silently lost. Such a line should be recognised as not written by the program and never applied.

Today parseEcoLine sorts a line by substring search on the text outside its quoted fields. If that text contains "RefdesChange" anywhere, the line is a Rename. If it contains "CompAttrModify" or "CompAttrAdd", it is an Attribute. Nothing else outside the fields is checked. Also, a quote adds nothing to the bare text, so the words on either side of a field run together. resolveEcoLines calls a line whole when it has at least 2 fields (Rename) or 3 (Attribute) and the first two are non-empty. Extra fields pass. A second command pasted after the first passes too.

I will give EcoLine a `stray` string that records the first offending item. A field will count as a space in the bare text, so the text splits into words. The command must be a whole word, matched exactly, not a substring. Any other word, including a second command, becomes `stray`. Otherwise a field beyond the 2 a rename takes or the 3 an attribute takes becomes `stray`, quoted. Lines of Unknown kind keep an empty `stray`. I keep the check in the parser rather than in the resolver because the text outside the fields is only known there. The resolver then needs `stray` to be empty before it calls a line whole. Tests should cover text after the fields, an extra field, two commands run together, and a command word that appears only inside a quoted value.